The packet views decode the same fields the same way in several places. The PLL word is spelled out separately for type 1, type 2 and type 3 packets, and the MPX deviation reading is written twice, for types 1 and 2. A fix to one copy could miss the others. The block-id enum also says nothing about id 5 or about 6 and 7, so readers such as the RDS collector keep their own notes on these. I want each field decoded in one place, with the block ids explained beside the enum. Every accessor must keep returning exactly what it returns now.

The view classes in this header all sit on TPacketView, which holds the byte pointer, the length and a stamp flag, and offers Byte and Word. TRdsPacket builds its PLL word inline from bytes 7 and 8: the high byte is masked with 0x3F, then the low byte follows. TStatusPacket and TScanPointPacket build theirs the same way from bytes 2 and 3. TRdsPacket::Mpx and TStatusPacket::Mpx each build a TMpxReading from bytes 10 and 11. The toggle is bit 0x80 of byte 10, and the raw value is the low three bits of byte 10 followed by byte 11. That is the same expression written twice.

The duplication is the problem, not any wrong value. My plan is two protected helpers on the base. PLLWordAt takes the index of the high byte, because the offset is the only thing that differs between packet types. MpxReading has no parameter, because types 1 and 2 both carry the reading in bytes 10 and 11. Each public accessor then becomes a one-line forward, and the public names and return types stay as they are. Callers such as TTuner::PacketHandler keep calling PLLWord unchanged.

The helper's return type forces TMpxReading to be declared before TPacketView, so I move the struct above the class. A free function taking a view would also work. But Byte is already a member, and a protected member keeps the decoding internal to the views. Word shows the pattern to follow. I keep the public accessor names, because each packet class still documents its own layout through them.

I also drop the public HasStamp accessor. hasStamp_ stays as a member, since Stamp presumably still depends on it. Before removing HasStamp I need to search the project for callers, because any outside use would stop compiling. In the same pass I document TBlockId: 5 takes part in group assembly like C and D, and 6 and 7 are not valid. That lets the RDS collector drop its own copy of the id enum and keep only kInvalidBlockId = 6 for a block it marks unused.

One related behavioural point is in the tuner. ApplyTunerStatus currently takes StereoBit and repeats the "level at least 8" rule itself. The views already offer Stereo(), which applies that rule. Passing p.Stereo() from both the type 1 and type 2 paths means the rule lives only in the views, and the result for every input is unchanged. SeekUp and SeekDown also collapse into StartSeek, with the same guard against starting during tune or search.

The edge cases are short packets and masking. Byte returns 0 past the sent length, so the helpers inherit that behaviour. Valid() still gates the decoding through Holds and MinPacketLength. Tests should pin PLLWord for all three packet types using a high byte with its top two bits set, to show the 0x3F mask holds at each offset. They should check that Mpx on types 1 and 2 reads the toggle from bit 0x80 and an 11-bit raw value, with bits 3 to 6 of byte 10 ignored. They should also check that a type 1 packet with the stereo bit set but a level below 8 reports mono both from the view and in the tuner's state.